In the call history list, columns are always given the fixed design widths. On systems whose fonts run wider, values such as dates, times or numbers come out cut off. Every value should show whole, while columns stay no narrower than the design.

Right now LoadCallHistory sets the header labels and then sets each column to twips(HistoryColumns[i].widthTwips) before any rows exist. Those widths were chosen for one set of fonts. Where the font is wider, a date or phone number can overflow the fixed width and get elided. The fix is to size the columns after the rows are added: resizeColumnToContents for each column, then setColumnWidth to the larger of that and the design width. I won't use pure content sizing, because narrow pages would make columns shrink below the design widths and jump around between pages. A header-level ResizeToContents mode would also lose that minimum. The minimum width matters for tests too. The existing check that column 3 equals twips(1550) should still hold when the content fits.

The test should keep that equality check. It should also check that every one of the six columns is wider than the font's horizontalAdvance of the first row's value in that column. That proves the values fit.